The query probe is meant to measure the memory a reply costs once an exchange holds it, which is a single in-memory copy of the file. Today it maps the file to load it, so the mapped pages can show up in the memory figures next to the string copy. That inflates the numbers. The probe should load the reply so that only the one copy is counted.

Right now main opens the file, fstat's it, and mmaps st_size bytes with PROT_READ and MAP_PRIVATE. It then builds a std::shared_ptr<std::string> from the mapped bytes and munmaps afterwards. The mapping is gone by the end, but while the string is being copied the file's pages are resident alongside it. Depending on how the probe samples memory, those page-cache-backed pages may get counted, so the peak can show roughly two copies. An exchange only ever holds the string, so that figure is wrong. I want to drop mmap and read straight into the string. I will make the shared string up front, resize it to st_size, and fill it with read in a loop, because a single read may return fewer bytes than asked for. The sys/mman.h include is no longer needed.

Edge cases: an empty file skips the loop and gives an empty string, which covers what the old size check did. A read that returns 0 before the size is reached means the file shrank, and a negative return is an error. I will treat both as failures through perror and return 1. The existing open/fstat error path stays as it is. A test should check that the loaded reply matches the file byte for byte, including an empty file. It should also check that the probe's reported memory for a file made with --make is about one copy of its size.